The printwatch tests race the language monitor. The monitor searches for printwatch's job events for a fixed time on the process clock. On a loaded machine the user-session host, rundll32 and printwatch can start too slowly to make those events in that time. The tests then fail for no real reason. They should be reliable however slowly those processes start.

Today Print spools the job and at once starts a thread that calls m_host.PrintNextJob. The monitor then looks for printwatch's events for 5000 ms on the process clock. Everything runs on the real clock, and printwatch comes up through several peer processes, so a slow start lets the search run out. The job is then treated as if no status interface existed, which breaks the assertions. Raising the monitor's timeout would change product behaviour, and a longer sleep in the test would only move the race.

Instead I use the shared helper StartHeldForStatusInterface. It runs the start lambda with this process's clock held still, polls on the real clock (for at most 60 s) until the job's events exist, and then returns to the real clock. The thread creation goes inside that lambda. The lambda must not wait on the platform clock, because that would let the held time move on. Creating the thread is fine. If the events never appear, I report it with EXPECT_TRUE and a message rather than hanging. Print still returns m_job. The sibling status-start test needs the same handling. Its case without a status interface must skip the hold, since no events will ever come. The tests should show the job held, printed and released as before, with no timing flakes.